The build warns about sign conversion wherever a signed int is used to index a std::array or vector. In this file, drawPlayerSlot and drawDealerSlot index the player and dealer card arrays with an int slot. The warnings should go away, the behaviour should stay the same, and no new noise should be introduced.

drawPlayerSlot and drawDealerSlot take an int slot. They pass it to playerCardPlace and then use it directly as the subscript into Table.PlayerCards and Table.DealerCards. Those containers take size_type, so each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The same pattern shows up across the card and slot-machine code: shoe indices, card-value tables and wheel grids.

I'll wrap the subscript in an explicit std::size_t(slot) at the point of indexing. I won't change the parameter type, because slot also feeds playerCardPlace and callers probably pass ints. Changing the signature would spread the change further than this cleanup needs. The cast changes nothing for the valid slot values callers presumably pass. A negative slot would have been wrong before the cast too, so it doesn't change that case either. The existing card-drawing tests should pass unchanged, and a warning-clean build with sign conversion enabled is the real check.